The data device info form shows statistics such as min, max and average, and it shows an evaluation section. It does not say which time zone the recorded data is in, and it gives no overall pass/fail verdict for the evaluation. Users have to work these out themselves. The form should display the time zone beside the statistics and a clear verdict below the evaluation results.

In DataDevInfoForm::setupUi the page is built from titled sections. Each section holds a grid of rows made by infoRow(page, nameLabelObject, translatable caption, valueLabelObject, &member, width). The statistics grid currently ends with the average row, at width 170. The evaluation grid ends with the activation energy row, and after it the layout adds the fingerprint row directly. Neither section has a time zone field or a verdict field. I add a "时区" row at the end of the statistics grid, with the same 170 width as its neighbours, backed by a new timeZoneLabel member. The verdict gets its own row, captioned "判定" and backed by verdictLabel, placed through layout->addWidget right after the evaluation grid and before fingerprintRow. That way it stands out as a summary instead of being one more cell among the evaluation values. I give that row a width of 196 rather than 170, since it is not aligned with the grid columns.

Other work follows from this. Both members need declaring in the form's header. The widget code that fills the labels probably needs to set the time zone text and the verdict text, and it needs to clear them when no data is loaded. The new QT_TRANSLATE_NOOP strings need translation entries in the DataDevInfoWidget context. A test should check that both labels exist under their object names and that they show the expected values after data is loaded.